Add per-instrument statistics of the measurement exchanges (answered, silent, bad CRC, wrong address, exception and so on), counted from the moment of connecting. Also, an archive download that is running when the user connects again or disconnects is now dropped silently, leaving the window unaware it ended. It should be reported as cut short so the archive display and its progress reflect what really happened.

Today Connect, when it opens the port, resets the connect notes, opens it and then simply sets m_business to Measuring. Disconnect closes the port and clears the row. Neither tells anyone that a download in progress has been dropped, so the window keeps waiting for an end that never comes. Now that the window shows a progress bar that hides only when it hears the download ended, this gap becomes visible. I call AbandonDownload in both places, before the business switches back to measuring. It must do nothing when no download runs, so calling it unconditionally is fine. Connect on an already open port abandons too, because measuring starts over either way.

For the statistics, each measurement slot tells its outcome exactly once. When ClosePort ends a slot early, that slot has no real outcome. So I mark the current MeasurementRead as told rather than let a later check count it as silence. The counts should start fresh when connecting actually opens the port, so ResetStats goes inside the opening branch. I include DateTimeText.h here, probably to stamp when counting started. Tests should check that closing mid-slot adds no entry, that reopening zeroes the counts, and that disconnecting during a download reports it as abandoned once.